In active mode, the client's listing can come from the wrong host. When another machine connects to the port announced with PORT before the server does, the client takes that connection and reads its data as the directory listing. The client should accept the data connection only from the host it is talking to on the control connection, and ignore anything else.

The client listens on the port it announces with PORT. It probably uses the first connection it accepts there as the data channel, without checking who connected. So any peer that gets there before the server can supply the listing. The fix goes in the client's active-mode accept path. After each accept it should compare the peer's address with the control connection's remote address. If they differ, it closes that socket and keeps waiting for the real one. I prefer this to refusing the whole transfer. A stray connection should not cause a failed LIST, and the server's connection is still on its way. One edge case: the intruder may write data and close at once. That EOF must not be read as the end of the listing, so nothing from a rejected socket may reach the parser. The port should not be checked, only the address, because servers differ in which source port they use.

For the test, I'm adding an Intrude helper to DataConnectionTest. It binds a socket to 127.0.0.2, connects to the port that LastPort pulls from the transcript, and writes a one-entry listing naming evil.txt. The scripted session runs it right after LIST is answered and before DataConnect. The test should then confirm that the result is kPubListing only, with no evil.txt entry.